Loading saved progress should stop leaving copies of the save record beside it. When progress lacks the load flag, report it and replace it with a fresh record. When the record needs repair, report it and fix it in memory only, without rewriting the file at startup.

Today `Main::loadData` goes through `keepOriginal`, which calls `SharedObject::keepCopy` with a label plus `rt::utcStamp()`. `keepCopy` copies the record file to a free side name from `freeSideName` and throws `Error` if the copy fails. `keepOriginal` swallows that error, prints `SavedProgress::notice` with the copy path, and returns whether a copy exists, so `saveData` runs after it only if one does. So a failed copy blocks both the reset and the write-back of a repair. I'd rather not copy at all. For unflagged progress, I print the notice when something is lost and always call `saveData`. For repairs, I only print the notice and leave the file alone until a level is finished, so the original stays on disk and the report repeats at each start until then.

With no callers left, `keepCopy` goes from the header and this file, along with the `SideFile.h` includes here and in Main and `<filesystem>` in Main. `SavedProgress::notice` now gets only the messages, so its signature needs a look, and probably so does whether `utcStamp` is still used anywhere. The `keepCopy` tests and the linked-record assertions that used it go too. A test should pin down that loading never creates a side file, that unflagged progress is replaced, and that a repaired record stays unchanged on disk after loading.